Today the list of watched disks is built once at startup into process-wide tables, and those tables are handed to the eBPF loader, which then polls until stopped. Nothing can reprogram what is watched after that point. The path-to-disk resolution is also tied to the real device layer, so it cannot be tested. A file system whose type has no known code address in kallsyms is still accepted as watched. I want each watched file system kept as a self-contained record and the monitoring lifecycle owned by one object. The program should refuse file systems it cannot attribute writes for, and should report its exit status from the monitoring run itself.

Right now `main` calls `watch_devices`, which loops over the paths and calls a local `watch_device` for each one. That function reads the block device number and gets the fs ranges along with a `module_range`. It packs the ranges into a `device_range`, cutting them at `MAX_RANGE_COUNT` and printing a hint to use -a when it does. Then `resolve_device` appends the result into the global `wwid_ranges`, and the code ranges go into `module_ranges[type]`. After that, `start_bpf` takes those globals together with `handle_report_event` and `daemon_flag`, `poll_events(poll_timeout_ms)` blocks, and `stop_bpf` tears everything down. The loader keeps its own globals for the skeleton, the ring buffer and the lost-report counters.

The root problem is that all of this state is global and is written exactly once. No object knows which path produced which disk ranges, so the watched set cannot be recomputed and installed again while the program runs. The monitor I'm building needs that, because it tracks mounts and unmounts and has to diff new disk tables against the ones already installed. There is also a correctness gap. If kallsyms has no code ranges for the file system's type, the path is still added to the watched set, even though the probes cannot tell the file system's own writes apart from any others.

My plan is to move `watch_device` into its own unit and have it return a `watched_fs` value holding the path, major, minor, type, ranges and resolved disks. Callers collect these into a `watch_set`. I'm passing two things in as callables. The first is `has_code`, which here simply checks that `kallsyms.fs_code_ranges(type)` is non-empty. The second is `resolve`, where `resolve_here` wraps `resolve_device`. That lets a test feed a fake resolver and a fake code lookup without needing real device-mapper or a real kallsyms. I considered keeping the globals and only adding a refresh routine, but then the loader and `main` would still share hidden state, and the unmount path would have no per-filesystem record to remove. A `monitor` object that owns the probes, the options (`whole`, `daemon`), the watched set and the resolver keeps the lifecycle in one place. `running.run()` then supplies the exit status.

A few edge cases. A device whose number is 0 still throws `fs_parser_exception`, as before. Missing module code now throws the same exception type, with a message naming the type, so `watch_devices` still prints it and moves on to the next path. The truncation at `MAX_RANGE_COUNT` and the -a hint no longer happen here. Instead, the monitor's `install_disk_tables` tries `set_disk_ranges`, and if the loader rejects a disk it warns and drops that disk rather than silently watching a prefix. I should confirm that this behaviour change is acceptable. The privilege drop still runs after all paths are analysed, and the empty check now looks at `watched.empty()`.

Other pieces have to move too. `get_fs_ranges` now returns the type and no longer fills a module range. The loader loses its global skeleton and ring buffer and exposes `load`, `set_code_ranges`, `set_disk_ranges` and `remove_disk`. `parse_command_line` writes straight into `options.whole`. Several includes in `main` become unneeded, such as `sysmacros`, `algorithm`, `cstring`, the loader header and `report.h`, while `monitor`, `watch_device` and `tables.h` are added.

Tests should check these things. `watch_device` throws for a non-block path. It throws when `has_code` returns false, and the message names the fs type. It passes major, minor and ranges to the resolver unchanged and stores what the resolver returns in `disks`. A `watch_set` built from failing paths reports empty. `install_disk_tables` should skip disks whose ranges are unchanged, remove disks that have gone away, and leave out of `installed_` any disk the loader rejects.